The damaged-log cases in the LogFaults DamagedLogs test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap at odd points. The table should be reformatted to match the formatter's output so that formatting checks pass and the rows stay easy to read and compare. Behaviour stays the same.

The rows of the Damage table were wrapped by hand. The "garbage type" lambda sits on one long line that probably runs past the column limit. The two "cut inside" rows break before the numbers that would still fit on the first line. The "file never opened" row starts a new line after its name when the lambda fits beside it. A formatter run would rewrite all of this, so the file probably fails a format check as it stands. I'll apply the formatter's layout rather than pick my own wrapping, so that later formatting runs leave the file alone. That means filling each line to the limit and, where the lambda fits, only wrapping the trailing numbers. The long lambda's body goes on its own line between its braces.

Nothing semantic changes. Each row keeps the same damage lambda, including the comma-joined double assignment in "garbage type", and the same expected numbers in the same order, for example 0, 12, 1, 6, false for the header cut. The test itself pins the behaviour down, so it should pass unchanged. No other code needs to change.